There are two helpers that turn a stored number into a saturated 16-bit value, and they disagree. The one the run-scoring code uses does not handle NaN, and it truncates where the other one rounds. I want a single shared conversion that every caller uses, so the scoring code and the calculation layer treat the same input the same way. A NaN margin on the 1000 m bonus must not produce an undefined value.

The scoring file has a private ToInt16 in its anonymous namespace. It clamps at the int16 limits and otherwise casts directly, so a NaN falls through to the cast, which is undefined. The calculation file has its own ToSmallInt, declared in its header. That version returns 0 for NaN, clamps the same way and rounds with std::lround. TM8001KScore::Calc passes ToInt16 a margin that is already truncated with std::trunc(margin + 1e-6). For finite input, rounding that whole number gives the same result, so the bonus should not change. The difference is a NaN margin: it now becomes 0, and AddBonus returns the score unchanged because the margin is <= 0. Rather than patch ToInt16 and keep two copies, I'll move ToSmallInt into the scoring file outside the anonymous namespace. I'll declare it in the scoring header next to MinSecToSeconds, and remove the copy and declaration from the calculation layer.

Every file that calls ToSmallInt needs the scoring header in scope. The calculation file probably includes it already, but I still need to check each caller. Tests should cover NaN giving 0, saturation at both int16 bounds, and half values rounding the way std::lround does. They should also check that a 1000 m result 35 s under the 100-point limit still earns the same bonus as before.